The colour bar's value labels are drawn to the right of the bar with no space reserved for them. A long value such as a velocity can run past the picture's edge and be cut off. The plot area needs to give up just enough width on the right for the widest label to fit.

A second problem shows up when a scale spans no range. Every label then carries the same value, and the same text can be printed several times beside the bar. Each value should appear only once.

Today DrawColourBar places each label with a tick from x1 to x1 + 6 and the text at x1 + 8. Nothing tells the layout how wide that text is, so the right margin stays what it was and wide labels spill past the edge. I want one function, ColourBarRoom, that measures every label with DrawnTextWidth in TickLabelFont(). It returns the room the whole bar needs: the gap, the bar's width, the label offset, the widest text, and a little edge room. The layout can then shrink the plot area by the part that sticks out beyond the margin. I'll also replace the magic 6 and 8 with named constants, so the drawing and the measuring share one source of truth.

This shrinks the plot area, so the profile tests need updating. In the 2000 × 1500 fixture the plot area becomes 1741 wide, and the right edge of the second column's cells moves from 325 to 324. The caller that sizes the plot area with this room still needs a look to confirm the arithmetic matches.

When the scale has no range, several labels can hold identical text. They may fall at different positions, so the existing crowding check (labels closer than font.height) doesn't always catch them. I'll keep a list of texts already drawn and skip any repeat. Only labels that actually get drawn join that list, so a label dropped for crowding doesn't block its value from appearing later. The existing checks stay as they are: labels outside 0 to 1 are skipped, and so are crowded ones. A test should check that a flat scale prints its value once, and that the fixture's cell boxes match the narrower area.